While a catalog run is in progress, with its preview open, the main window still answers. Another catalog can be started from the menu or the report button, and the module list, file list, folder and drive pickers can still be changed. The run reads the module list through the same cursor, so these actions disturb it. Until the run finishes, none of them should be reachable, and afterwards everything should work again.

Right now b_reportClick and Lista1Click check that a library is selected, then call RunDrawingCatalog or RunListCatalog directly. The run keeps its preview open while it walks the module list, and that walk uses the one shared cursor. Nothing stops the user from clicking ListBox1 or FileListBox1, changing DLB1 or DriveComboBox1, or firing Desenhos1, Lista1 or b_report again. Any of these moves the cursor under the running catalog or starts a second, nested run.

I'll route both entry points through one private helper, declared in the header along with a catalogRunning_ member. The helper refuses if a run is already going. It disables those widgets and the two actions, then calls the run. A small RAII struct puts everything back in its destructor, so the state is restored even if the run throws. Disabling the controls covers the user. The flag also stops re-entry from code that calls Lista1Click directly, because that path does not pass through a disabled control. An empty std::function is still ignored, as before. The test should check, from inside a stubbed drawing run, that the lists and commands are disabled and that nested triggers don't run anything. After the run, the controls should be enabled again and the list catalog should run once.